The picture chooser dialog exposes its controls and actions under generic numbered names such as FileListBox1, DirectoryListBox1, Image1, Label1, BitBtn1 and BitBtn2, and handlers such as FileListBox1Click and BitBtn2Click. Code that drives the dialog, including the main window, the tests and the Enter-key handling on the folder list, cannot tell what a control is or what an action does without opening the source. I want descriptive names for each control and for each action, with the dialog's behaviour unchanged. Each widget's object name should also stay the same, so lookups by object name keep working.

Today the header of the picture chooser declares eight public control pointers: DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1, Image1, Label1, BitBtn1 and BitBtn2. It also declares five handlers, each named after a control and an event: FormActivate, DriveComboBox1Change, DirectoryListBox1Change, FileListBox1Click and BitBtn2Click. The constructor creates each widget and gives it an object name equal to its member name. The key filter that turns Enter on the folder list into opening a folder calls DirectoryListBox1Change with the list's current item. The tests reach into all of these members directly.

The problem is readability. Nothing in "Image1" says it is the scaled preview label, and nothing in "Label1" says it shows "Size w x h". "BitBtn1" could be any button. The handler names describe where an event came from, not what the code does. FileListBox1Click is also called from tests to mean "load whatever file is selected", and that has nothing to do with a click. Renaming fixes this. In the dialog, the controls become DriveBox, FolderList, FileList, PreviewFrame, Preview, SizeLabel, OkButton and CancelButton. The actions become PrepareShowing, OpenDrive, OpenFolderItem, LoadSelected and Cancel. I also want short header comments that say what Preview and SizeLabel hold and when each action runs.

The real choice is whether the object names change along with the members. I keep the setObjectName strings as they are ("DriveComboBox1", "Panel1", "Image1", "BitBtn1" and so on) and rename only the C++ members. Anything that finds widgets by object name keeps working without any change. That covers findChild lookups, style sheets and any saved UI state. The text stamp dialog tests, for instance, still look up "Label1" and "Edit1" by object name. Renaming the object names as well would be tidier, but it would turn a rename that the compiler fully checks into a set of string lookups that can fail silently at run time. So I leave that for a separate decision.

This is a rename only, so behaviour must not move. OkButton still starts disabled and is still the default button. Preview is still created hidden inside PreviewFrame with the same geometry. The reject override still routes Escape and the window's close button through the same path as Cancel. The Enter key filter on the folder list must call OpenFolderItem with FolderList's current item and still return true, so the default OK button is not pressed. One test guards exactly that, by checking that the dialog stays visible after Enter on a folder.

Every user of these members has to follow the rename. That means the dialog's own source, the key filter, the tests here, and probably the main window, which the header comment names as a user of the controls and which still needs a look. The text stamp dialog has the same kind of numbered names (Fontname, UpDown1, ColorGrid1, SpeedButton2, RadioGroup1, Memo1, Button1). I give it the same treatment, for example FaceBox, SizeSpin, LetterColours, BoldButton, ShadowGroup, TextBox and ShowButton, again keeping its object names. Its shadow offset pair needs care: UpDown2 becomes OffsetYSpin and UpDown3 becomes OffsetXSpin. I should not swap them by assuming the numbers map to X then Y.

For tests, the existing picture chooser tests stay as they are apart from the names. They should keep asserting the same values: the listing, the preview sizes and centring, the size text, OK enablement, Cancel restoring the folder and file, drive-not-ready handling, and Enter opening folders without pressing OK. If they pass unchanged in substance, the rename has not altered any behaviour. Assertions that reach widgets by their old object names are worth keeping, because they confirm the object names were deliberately preserved.